The public graphics header exposes raw Qt classes (QFont, QPainter, QImage and others) through TFont, TCanvas and TBitmap. Every layer above the GUI core can therefore reach straight into Qt. The header should expose only our own names for the Qt side, so that Qt stays an implementation detail of the graphics core.

Right now TFont::QtFont hands back a const QFont&, and the font is cached in a mutable unique_ptr<QFont>. TCanvas has BindPainter(QPainter*) and Painter(), and Image() returns a QImage*. Upper layers can hold and use all of these directly, except the protected Image(). I'm replacing the forward declarations of Qt classes in graphics.h with our own opaque ones: TQtFont, TQtImage, TQtColor and similar. Their complete definitions go in an internal graphics_qt.h, where I expect TQtFont to derive from QFont. Because of that, the code in this file can keep calling setStyleStrategy and the other QFont methods on the cached object. The only changes here are to include graphics_qt.h and to construct and return TQtFont.

TCanvas gets the same treatment through a TCanvasQt struct that holds the painter, base clip and metrics. BindPainter moves into that struct. The public entry point becomes BindPainterOf(const TCanvas*), which copies the binding of another canvas. The bitmap canvas overrides OwnImage instead of Image. I'm not adding a public Painter() accessor, because it would simply bring the leak back. Callers that used QPainter directly still need a look. A test should check that a QtFont-derived TQtFont still carries NoAntialias, full hinting and kerning off, and that text metrics are unchanged.